Building a control for a parameter ID that the processor's parameter tree does not know should not crash or misbehave. The control should still appear, with its slider laid out normally and a combo box that lists its choices. Moving it should do nothing, and the value label should stay blank. Catalogue entries that run ahead of the processor then stay harmless.

A SableEditor::Control is built from the processor's parameters and a tav::ParamInfo, and probably looks up the matching parameter and attaches the slider or combo to it. When the ID is unknown, that lookup gives nothing. Code that dereferences the result, or wires an attachment, formats the value label or hooks a change callback to it, would then fail or display nonsense. I want the control to keep a null param and still build its widgets as usual. The slider stays a child at the normal layout position, and a choice entry still fills its combo from the "A|B|C" string. Everything that touches the parameter (attachment, label text, listeners) has to be skipped when param is null. I prefer this to refusing to build the control. Layout code elsewhere probably assumes one control per catalogue entry, so dropping controls could shift the grid.

The test pins several things down. param is nullptr, the label stays "", and the slider keeps its parent and its bounds of (0, 14, 60, 123) at size 60×150. A synchronous slider move leaves the label empty. The combo has 3 items and keeps the selection set on it.